Each time the preview panel shows a new file, it clears the whole drawing area and repaints every pixel, even when the old file and the new one fill only a few rows at the top. That is wasted work and shows up as needless repaint on every file change. The panel should repaint only the rows that the old file and the new one cover. The result must still look exactly like a panel that draws the file from scratch.

Today DrawPreviewRows runs the row painter over rows first through first + visibleRows and returns nothing. The panel calls canvas.clear() and present() on the whole area before drawing, and presents the whole area again afterward. Nobody knows how far down a draw actually reached, so each new file repaints everything. I want DrawPreviewRows to return the height from the top that it touched, with the area below holding only what it held before. The panel can keep that height, clear only above it next time, and present only the larger of the old and new heights. The height depends on the row mode. For Windows text I follow area.textY() across each non-empty line and add one more line height, because glyph ink can reach past its line. For Coco and CocoBas I use the end of the stretched span of the last drawn row, taken from CellHeight at the clamped zoom. For CocoMax each row is one pixel. Empty rows at the bottom do not count. If no row has content the result is 0, and the result is clamped to the area's height.

Clearing only part of the canvas needs a clearAbove on PixelCanvas. The empty-data and busy paths must still present the rows they cleared. The test should switch between long and short files in the Windows, Coco and CocoBas modes. Each result must match the pixels of a fresh panel, every changed pixel must lie inside the repainted region, and for short files the repainted region must stay in the upper half.